When a company is closed, nothing puts the open-company state back to a clean slate. EmpresaActual, the payroll context and the RUT-validation setting keep the values of the company that was last open. The closed state should look like no company is open at all, so that later code does not act on a company that is already gone.

Today CargaDatosEmpresa fills EmpresaActual and Payroll().empresa when a company opens. I have no single place that undoes this on close. The header comment for opening a company treats EmpresaActual.idEmpresa being non-zero as "a company is open", so a leftover id is misleading. EmpConfig.ValidaRut can also be left at 0 from a company that turned validation off. I will add a reset next to CargaDatosEmpresa. It zeroes Rut, AnoMes and idEmpresa, clears RazonSoc, Direccion, Comuna and Ciudad, sets ValidaRut back to 1, and replaces Payroll().empresa with a default-constructed EmpresaLiq. Replacing the whole struct is simpler than clearing its fields one by one.

The shell's include of CargaEmpresa.h goes away. The comment that pointed at CargaEmpresa now names AbreEmpresaDatos. Callers in the close path still need checking. The test should open a real company, set ValidaRut to 0, run the reset, and then check that the ids, RUT, AnoMes and RazonSoc are zero or empty, that ValidaRut is 1, and that the context's idEmpresa and anoMesTrabajo are zero.